Audio files with a nonsensical sample rate in the header load without complaint today. A header that claims something like 1 Hz makes the loader resample to 44.1 kHz and produce tens of thousands of output samples for every input sample, which can exhaust memory or stall the app. Float-format files can also carry NaN, infinities or huge values, and these go straight into the mix. The loader should reject implausible rates and give the user a clear message that names the rate. It should also keep non-finite or extreme sample values out of loaded audio.

Each decoder (decodeSndfile, decodeMp3, decodeVorbis) checks only that the rate it reads is positive. It then stores it in Decoded::rate and goes on to reserve space and decode. loadAudioFile then calls resampleToPoolInPlace whenever the rate differs from kPoolRate. Because the rate is taken on trust, a corrupt or hostile header declaring a tiny rate inflates the output by the ratio to 44100. A header with a huge rate shrinks the data to almost nothing. Sample values are never checked either. libsndfile and the float mpg123 output can both hand back NaN, infinities or absurd magnitudes, and nothing stops them before they reach the mix.

I want to reject the rate in the decoders, straight after reading it and before reserveFrames or any decoding runs, so no time or memory goes to a file we will refuse anyway. I will accept 1000 Hz to 768000 Hz, which covers real-world files with margin. A small helper that sets a rateRefused flag in Decoded keeps the three call sites identical. The decoders return plain bool, and loadAudioFile reports every other failure as "Cannot open/decode". The flag lets loadAudioFile tell a refused rate apart and write "Unsupported sample rate N Hz in '<path>' (1 kHz to 768 kHz)". I could have checked the rate only in loadAudioFile after decoding, but by then the whole file would already be in memory. The Ogg path sets out.rate before deciding on parts and possible splitting, so the check has to come before that as well.

For sample values, I will sweep the decoded mono buffer once before resampling. Non-finite values become 0 and everything else is clamped to ±16. That leaves room for legitimately hot float files while keeping garbage bounded. I run the sweep before resampling so that linear interpolation never spreads a NaN into neighbouring samples. The header comment on loadAudioFile needs the new message and the value rules added. In the same spirit, the config loader should skip "nan" or "inf" values instead of letting them pass through std::clamp and get written back.

Tests should cover several cases. A WAV whose header says 500 Hz should fail with the rate message showing 500. One at 1000 Hz and one at 768000 Hz should load. A float WAV containing NaN, +inf and 100.0 should load as 0, 0 and 16. An MP3 or Ogg with a normal rate should behave as before.